The converter app tests cover tracks given as files on C: and folders of files, but nothing checks the case the program is mostly used for: converting a Video CD that sits in a drive, passed as a drive letter on the command line. I want a test that mounts a Video CD image in the project's virtual drive and opens the app on "D". It should confirm that the tracks are listed and converted with the same output the library gives for the same data from C:. It should also confirm that pulling the disc mid-conversion fails cleanly and leaves no output behind.

Today the test file drives the converter form through UiScript and VclScript, feeds it tracks from the build tree and the videocd support helpers, and checks results with ffprobe. The batch tests end with one where an empty folder field does nothing. No test involves a drive at all. When the form is made with a drive letter argument such as "QNVDCONV.EXE D", it probably walks the MPEGAV folder of that drive and fills ListView1. That path is never exercised, nor is what happens when the medium goes away under a running conversion.

To get a real drive I mean to use the kernel test harness instead of faking the directory on disk, because the point is the raw CD-sector layout a Video CD has. I would install the driver, start a KernelHost on the test root, and build a BIN image from the payloads with videocd::VideoCdBin. Then I send IOCTL_VCD_INSERT_IMAGE with a MountRecord built from kerneltest::PlainRecord. The record needs a 2352-byte sector size, anchor sector 16, and an offset of 16 sectors. I assume those values match what the driver expects for a Mode 2 image, and I still need to check them against the DriveProtocol definitions. The image path has to go through qnvwin32::WindowsPathFromHost, since the driver sees the Windows side. I would wrap the device opening of "\\.\D:" and the DeviceIoControl call in a small helper that returns false and leaves GetLastError for the assert message. InsertVideoCd stays void so ASSERT_TRUE can live inside it, and callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the happy path I use two PAL tracks of different lengths, so the listing order and per-track frame counts both matter. The list should show D:\MPEGAV\AVSEQ01.DAT and AVSEQ02.DAT. After the success box, each AVI should be mpeg4 352x288 at 25/1 with pcm_s16le 44100 stereo audio. Its frame count should equal the source track's. Beyond the properties, I want byte equality with what VCD2DivX produces from the same track wrapped as a CDXA file on C:. That is the strongest evidence the drive path reads sectors the same way the file path does. VCD2DivX reports completion through a progress callback, and a value of 101 or more signals the end. A plain LONG WINAPI function can't capture state, so it signals a global event. I wait on that with a generous timeout, then pump until the reference file exists before comparing.

For the removal case I first eject the current image, mount a longer 20-second track so there is time to act, and open the form again. Using ClickSampling, as soon as the gauge moves above zero I send IOCTL_VCD_REMOVE_IMAGE with the drive letter. The expected result is the failure box, "转换失败!". Neither the AVI nor a leftover .part file should exist in the output folder. I also assert that the removal actually fired, so a conversion that finishes too fast can't pass silently.

The edge cases are timing and state. If the conversion finishes before any sample shows progress, the removed flag catches it. The drive letter D being the driver's first letter is an assumption worth a comment. The success box expectation is scoped so the second UiScript doesn't overlap it.

Other files probably need work too. The test build has to link the kernel host runner and qnvwin32 paths and pick up the records header. The virtual drive may need to support removal while a handle is open, which is worth confirming in the driver before relying on this test.